The Settings and Clearing dialogs open in the wrong place. When the main window is not in the middle of the screen, they do not appear over it, so the user has to look around for them. Each dialog should open centred over the main window, measured on the outer window with frames included, wherever the main window has been moved. This applies every time the dialog opens, including each fresh Settings dialog. The tests should fail if a dialog is centred on the screen rather than on its owner.

The main-window tests already check a lot while each dialog runs modally. They check that the dialog exists and is visible, that the Clearing dialog is named MDBClearFrm and owned by the form, and that the main window is disabled. The Settings dialog also gets a fresh instance and a check of its field value. None of them says where the dialog lands. Worse, the form probably sits at or near the screen's centre when the fixture sets it up. In that case a dialog centred on the screen and one centred on the owner end up in the same spot, so a position check alone would prove nothing.

So each test first moves the main window off-centre with MoveTo: (40, 30) for Settings and (60, 20) for Clearing. Then, inside the WhileModal callback, it compares centres through a small shared helper that takes two TForm references. It has to take plain forms because the Clearing test only has the generic ModalForm pointer. I compare OuterBounds rather than client areas. A dialog's border style probably differs from the main window's, so client rectangles would be offset by frame thickness even when the windows look centred. Integer halving of odd widths and heights can put the centres one pixel apart, so I use EXPECT_NEAR with a tolerance of 1 instead of exact equality.

One edge case needs care. If the dialog is larger than the main window, or the small offsets push it past the top or left edge, the window system might clamp it on-screen and break the match. The chosen positions should be checked against the real dialog sizes. The Settings check runs inside the loop, so both fresh instances must centre, not just the first. On the product side, both dialog forms probably need their initial placement set to centre on their owner; that still needs a look in the dialog definitions.